Reading an empty pack entry should work without supplying a destination buffer. Today, a pack loaded from memory passes a null buffer straight into a zero-length memcpy. That is undefined behaviour even though no bytes move. Callers should be able to pass null for empty entries, or with a zero buffer size, and get success with zero bytes read, in both file and memory modes.

In memory mode, Pack::ReadEntry computes got as the smaller of wanted and the image bytes left after entry.offset. It then always calls std::memcpy(buffer, mImage + entry.offset, got). When the entry is empty, or the caller asks for zero bytes, got is 0 but buffer may be null. A null pointer argument to memcpy is undefined even with size 0, and sanitizers flag it. The simplest fix is to call memcpy only when got is nonzero. That keeps the offset bounds check and the min arithmetic as they are. I prefer it to rejecting null buffers up front, because null with nothing to read is a reasonable request. The file path through mFile probably needs the same check to confirm it never writes through the pointer for a zero count.

The test builds a pack with an "empty" entry and a one-byte "full" entry and loads it both from a file and from memory. For each load it checks that ReadEntry on "empty" with nullptr returns 0, both with default arguments and with an explicit size 0. It also checks that the read count comes back 0 from a starting value of 99. Finally it reads "full" into nullptr with bufferSize 0, which should succeed and report 0 bytes read.